The `tarvo process` command cannot keep the study it has just processed, and it does not accept a saved workspace as input. Users want `process` to be able to write the result to a .tws workspace. They also want to give `process` a .tws file and have it reopen as saved, without reprocessing the surveys. That way a study can be reused instead of rebuilt on every run.

Today `OpenStudy` loads and processes survey files into the doc and returns false when nothing usable was loaded. `RunProcess` then prints a table or JSON. Nothing writes the doc back out. The only code that recognises a workspace is the pair of local helpers `HasTwsExtension` and `AcceptsWorkspace` in the info section, so the study code cannot reach them. I am moving that test into the workspace formats code as a shared `IsWorkspaceFile`, with the same rule: a .tws extension in any case, or the workspace magic at the start of the file. The info section then registers that instead. `OpenStudy` can use the same test to open a workspace as saved rather than reprocess it.

For saving, I am declaring `SaveStudyIfAsked` next to `OpenStudy`, along with a shared `kSaveOption` constant so every command spells it the same way. It does nothing when no path is given. It uses the path as given, rather than rewriting the extension the way `WorkspacePathFor` does. On failure it reports "File Save Error", returns false, and leaves any existing file unchanged, so it probably writes to a temporary file and then renames it. `RunProcess` registers the option, saves right after loading, and exits with 1 on failure. Its help text also needs updating. Tests should cover a round trip (save, then reopen without reprocessing), a save to a path that cannot be written, an existing file being left intact after a failed save, and a magic-only file with a different extension being detected as a workspace.